The collection end-to-end test checks that every group delivers this host's samples, but it never waits for disk I/O utilisation. On a host with a device that has been read from, a missing disk utilisation sample goes unnoticed. The test should require it in that case.

Right now the Eventually predicate in CollectionTest returns true once every name in wanted appears in by_name and the count for sys.host.cpu.usage equals cpus. Disk I/O utilisation is not in that check. I probably can't put sys.host.disk.io.util into wanted unconditionally, because a host with no readable devices would never produce it and the test would time out at the 45-second limit. disks_before already records whether this host has a device that was read from, so I make the requirement conditional on it: if disks_before is non-empty and by_name has no sys.host.disk.io.util entry, the predicate keeps returning false.

I place the check before the CPU comparison, since the predicate returns at that point. The ASSERT_TRUE failure message, which prints the received names and the agent errors, gets rewrapped with no change in meaning. The test then fails on a host with read devices if disk utilisation never arrives, and still passes on hosts without such devices.